A ScrollView created without its initialisation, as a script's "new" does, has no container, so later calls on it can dereference a null container and crash. Such a view should answer every call safely and still initialise normally afterwards, without leaving a stray container behind.

Today the ScrollView constructor is defaulted, so `_container` stays null until `initWithViewSize` assigns it. Code paths that assume a container therefore fail on an uninitialised view. I will have the constructor build a bare `Node` anchored at (0, 0). I add it with `Layer::addChild` rather than `addChild`, because the view's own `addChild` probably routes children into the container, which does not exist yet. Making every method null-check `_container` would scatter guards everywhere. A real object from the start is simpler, and the related controls (stepper, switch, potentiometer) only need guards because they have no sensible default sprite.

Later initialisation must not keep that placeholder. In `initWithViewSize`, once `Layer::init()` succeeds, I remove the existing container with cleanup if it differs from the one passed in. This also covers a null argument, where the existing branch then creates a fresh container. I still need to check whether ScrollView overrides `removeChild`, and whether `Layer::init` touches children.

TableView follows the same pattern. It creates `_indices` at member initialisation and clears it in init instead of reallocating.

A test should construct a view without init and call into it without crashing. It should then check that initialising with null, or with a supplied container, leaves exactly one container child.